Conference dialogs misbehave in three ways. The invite dialog shows the wrong tree for a user who joined by invitation. Dialogs stay in a bad state after the conference ends. Closing the module with an invite query open goes wrong. Each case should be fixed and then held by a scenario test.

The test file already runs recorded scenarios through the parameterized ScenarioFile suite. Its instantiations are grouped by theme, for example OffersAndNumbers, UserFiles and BoardActions. The UserFiles group has a comment noting that its scenarios failed before their mend. The conference-dialog fixes need the same kind of guard. One covers the invite dialog's tree for an invited user. One covers what dialogs do when the conference ends. One covers closing the module while an invite query is pending. I probably also need to write the three scenario files, named invite-tree, dialogs-after-end and close-invite-query, wherever the ScenarioFile fixture loads them from.

I prefer a new themed instantiation over appending these names to an existing group. The groups read as a catalogue of behaviour areas, and a ConferenceDialogs group keeps failures easy to place by name through ScenarioTestName. Each scenario should pin down the end state. The tree should match the invited user's view. No dialog should stay live or act after the conference ends. Closing with the query open should neither crash nor leave a stray dialog. I should also confirm that each scenario fails without its fix.